When a stored purchase or sale line is modified, whatever was already paid on it gets lost. The modify stores the paid and owed amounts the entry happens to carry, and those are often just "paid in full" or zero. A line that was paid 400 of 500 and raised to 600 should still show 400 paid and 200 owed. It should be lowered only when the new total drops below what was paid. Returns work the same way, using the amount paid back. A paid amount the user actually typed must still win. This matters because partner debts stay correct only if earlier payments survive an edit.

Right now `readLine` loads only the code, specification, quantity and 欠款金额 of the stored line. `checkAndStore` works from the entry exactly as it arrives. Any paid and owed texts in it get stored, even when the caller never set them on purpose. The entry panel already carries a kept paid amount, but it computes the clamping inline, and the modify path has nothing like it. The two sides can therefore disagree. The fix is to read 已付金额 as well and, unless `e.paidChosen` is set, replace the entry's paid and owed with what the line keeps at the entry's total. I want one routine, `amounts::keptPaid`, that both the panel and this file call, so that 修改 stores exactly what the panel shows.

The stored paid amount is negative on returns, so I pass `std::fabs(line.paid)` as a magnitude. `keptPaid` returns nothing when the total is not a number. That case matters because the entry may leave the total empty for `addline::checkTotals` to fill in. For that reason I apply the keep twice: once right after the line is found to still exist, and again after `checkTotals`, when the total is final. The first pass could probably be dropped. However, the offset and debt checks that run in between read paid and owed, so they should already see the kept values whenever the total is known.

Other things need updating too. The `Line` struct needs a paid field. The test helper's `edit` must set `paidChosen` whenever a paid value is given. Tests should pin down raising a sale, lowering it below what was paid (paid clamps to the total and owed goes to 0), moving the line to another product, a total left empty for the checks, returns with negative signs, and a chosen paid amount overriding all of this.